Outside both TUIOS and tmux, the workspace layout, the session list, killing a session and switching sessions all fail with "this is not running inside a TUIOS pane or a tmux session", or they come back empty. These never needed a pane of their own, and they used to work against TUIOS from anywhere. They should go back to talking to TUIOS when neither manager is running. Only the true pane operations should refuse there. The screens also speak of "TUIOS or tmux" in general. They should name the manager actually in use, so the user knows which client will move and which sessions will close.

Right now layoutRows, listSessions, killSession and switchSession each switch on runningManager(). For tuios and tmux they call the matching backend. For none, layoutRows, killSession and switchSession return outside(), and listSessions returns an empty vector. The cause is that these four were folded into the same "needs a manager" rule as the pane operations. They don't need a pane. The TUIOS calls behind them take an explicit session and deadline and worked outside a pane before. So the none case has to fall back to TUIOS instead of refusing.

I'll change each of the four to a single check: under tmux, call the tmux backend, otherwise call tuios. I could keep the switch and just point the none case at tuios, but that repeats the TUIOS call twice per function. The two-way check says the real rule directly: tmux only when inside tmux, TUIOS always otherwise. The pane operations keep their switch and outside(), so switchWorkspace and the others still fail in the same words under neither manager. One edge case: when both sets of variables are present, runningManager already prefers TUIOS, so these calls still go to TUIOS there. I'll put a short comment above the four explaining why they don't refuse.

The screens need the manager's name. I'll add managerName(paneManager), which returns "tmux" for tmux and "TUIOS" for everything else, none included, because that is whose calls the layout and sessions make. The repair and project views will use it in their confirm texts and footers ("these TUIOS sessions are closed…", "your tmux client moves…"). Where the wording differs in more than the name, such as TUIOS hosts tables versus attaching by hand, or tmux closing an empty window, they will branch on runningManager() directly. The header's comment on outsideManagers narrows from "every operation" to "the pane operations".

For tests, the test named InNeitherEveryOperationSaysSoAndRunsNothing keeps only the pane operations and becomes InNeitherThePaneOperationsSaySoAndRunNothing, still asserting that no tuios or tmux calls and no tool log appear. A new test with neither manager set should call layoutRows, listSessions and killSession. It should then find list-workspaces and kill-session in the recorded TUIOS calls and no tmux calls at all.